The money refresh merges a fresh "today" reply into the board and the second board without telling its caller anything about what happened. The caller cannot learn which matches were newly added and which known rows were rewritten. When a reply holds more records than the per-reply bound, the extra records are dropped without any sign. Callers need both facts: the added and changed match ids from each refresh, and a notice when a reply was cut short. Then they can report or react to them instead of guessing from the grids.

Right now RefreshMoney fetches the reply and walks it with ForEachRecord. It adds a row for each unknown id while rx holds fewer than kMaxRecordsPerReply rows. For a known id it runs UpdateKnownRow, which gives a Rewrite, and copies the result into rx2 when needed. ForEachRecord currently returns nothing, so a reply longer than the bound is read only up to kMaxRecordsPerReply records and the caller is not told that the rest were skipped.

I'll make ForEachRecord report the cut. It keeps the position after the last record taken. It returns true only when exactly the bound was taken and NextRecord still finds a record from that position. A reply holding exactly the bound therefore does not count as cut. RefreshMoney gets two optional arguments. One is a MoneyRefreshMerged pointer that collects ids in `added`, pushed just before AddNewRow, and in `changed`, pushed when the rewrite is Rewrite::kDone. A null pointer keeps today's behaviour. The other is a ReplyCutSink callback, called once after the walk and only when the reply was cut and the callback is set. I prefer this to counting rows afterwards: rows can be filtered or capped, and the grids cannot tell a changed row from one that stayed the same.

The header, the callers, and LoadTodayBoard need updating to the new signatures, and LoadTodayBoard should use the same cut notice. I still need to check whether other Rewrite values, such as partial rewrites, should also count as changed. Tests should cover four things: a reply of exactly the bound gives no cut notice, and one of bound+1 gives one notice; added ids appear only when the row is actually added, not when the board is full; changed lists ids only for kDone; and a null `merged` leaves the behaviour unchanged.